The project's C++ sources don't share one formatting style. Some files put opening braces on their own line, others keep them on the same line. Short function bodies and single-statement ifs are sometimes split and sometimes kept on one line. Comments after a closing namespace brace use one space in some files and two in others, and indentation width also varies. As a result, reviews fill up with whitespace noise and contributors have to guess which style to follow. The sources, including the state fuzzer, should follow one consistent style throughout. No file should behave any differently.

The state fuzzer currently uses the Allman style. The opening braces of `component`, `saveState`, `withoutEditorSize`, `loadState`, the `Fixture` constructor, `LLVMFuzzerInitialize` and `LLVMFuzzerTestOneInput` all sit on their own lines. The guarded `std::abort()` calls and the `std::fill` in `withoutEditorSize` are split across two lines. The namespace close and the trailing comment on the round-trip abort use a single space before `//`. The other sources I'm bringing into line mix the same variations. The factory code even uses two-space indentation with braces on their own lines. None of this is a behavioural problem. It just makes the style inconsistent from file to file.

The style I'm settling on is attached braces, four-space indentation, and long lines allowed. Trivial bodies and single-statement ifs go on one line when they fit. Two spaces go before trailing comments, and case labels are indented inside switch. Other files that already mostly use this style tell me the limit is generous. The long `temp_directory_path` line in `LLVMFuzzerInitialize` already stands as a single line, so I leave it alone. I'd rather match what most of the code already does than push everything toward the minority Allman layout. That keeps the total amount of churn down.

In this file every edit is whitespace or line joining. `component` becomes a one-liner. The `std::abort()` guards in `saveState` and at the top of `LLVMFuzzerTestOneInput` fold onto their `if` lines, and so does the `std::fill` guard. The multi-condition `if` around the round-trip check stays wrapped, because joining it would make it too long. Its `std::abort()` stays on the next line, with the trailing comment now preceded by two spaces. The doc comments and the `Fixture` member layout stay the same. I have to be careful not to reorder or merge any condition, because the fuzzer's abort rules are the thing it checks. The rules are: fresh state must load, and a written state must reload and save identically apart from the editor-size bytes at offsets 12..19.

Other sources change the same way at the same time: the VST3 host instance code, the test fakes, and the plug-in factory. In the fakes, one line gets split instead of joined, the `MemoryStream::queryInterface` body, because it ran past the limit. A continuation also gets realigned in `hostState`. The same rules push lines in both directions, so I apply them mechanically rather than by hand.

For verification, the fuzzer should build and run exactly as before. A short run over any existing seeds should show no new aborts. The rest of the test suite should pass unchanged. Because the result is meant to be whitespace-only, a comparison that ignores whitespace should come out empty apart from joined lines. Any token difference would mean I made a mistake.